The season overview ("Přehled sezóny") draws its yield-per-species bar chart with Qt Charts. That is a large library, loaded only for this one chart. A screen reader gets only the chart's name and none of its content. Tests have to dig through chart series and a reversed category axis to see which bars are drawn.

I want the same chart drawn without that library and with no change to what it shows. Its accessible description should read out the title and each species' yield, so the figures reach users who cannot see the picture.

Today `SeasonOverview::drawChart` builds a new `QChart` every time. It adds one `QBarSet` to a `QHorizontalBarSeries`, puts the species on a `QBarCategoryAxis` and the percentages on a `QValueAxis`, then swaps the chart into the `QChartView` and deletes the old one. A horizontal chart draws its first category at the bottom, so the loop walks the rows from the second-to-last up to the first. The last row is the "celkem" total, so the loop skips it, and it also skips any species whose PR is null. The axis starts from a floor of 100 and is rounded up to the next ten, with one tick per ten. Labels show to four significant digits, sit inside the end of each bar, and use the locale's numbers. The title has three forms: no lots at all, lots but no bar, or the normal one.

Everything here is ordinary: a few bars, a title, one axis. Pulling Qt Charts into the process for that is the main cost. It is also why the module comment groups the overview with the print preview and the Excel workbook as needing the big libraries. Besides the cost, nothing in `QChartView` tells assistive tools what the bars are. Tests reach the figures only by casting series and axes and reading categories backwards.

I could keep `QChartView` and just set an accessible description after building each chart. That helps screen readers but keeps the dependency, the reversed loop and the awkward tests. Instead I'll write a small `YieldChart` widget that takes a title and a list of `YieldBar` name/value pairs through `setData`. It paints the bars top-down in the order given, computes its own axis, and builds its accessible description from the same data. `drawChart` then shrinks to collecting rows in grid order and choosing the title. The widget owns antialiasing and the focus policy, so the setup in the constructor loses those two calls.

The axis is the part to get exactly right. The top must stay `ceil(max(100, highest)/10)*10` and the tick count must stay that divided by ten plus one. So 76.67 still gives a top of 100 and 11 ticks, and a yield above 100 rounds up to the next ten. Value labels and the description must use the locale, so the test's "76,67 %" has a decimal comma. The no-lots case needs care: with only a total row, or no rows at all, `row + 1 < rowCount` runs no iterations, and the title check `rowCount() <= 1` still picks "žádné partie". The widget must draw a sensible empty chart and keep its title when the list is empty.

Around it, the header swaps the `QChartView` forward declaration and member type for `YieldChart`. The Qt Charts includes go from this source and from the test, and `<cmath>` from this source. The report module's comment should no longer blame the overview's chart for the heavy libraries. The build files probably link Qt Charts only for this chart, and that still needs a look so the dependency can really be dropped.

Tests should read the bars from the widget through the same lookup by object name that a screen reader's tool would use. They should pin the axis top and tick count for the fixture season, the accessible name, and the accessible description with its localized number. A table of seasons should pin each of the three titles with its bar count. That table needs a season where a lot is unfinished and another where the yield is left out, so that "žádná ukončená partie s výnosem" really shows up.